The header comment on EncodeTag leaves the alphanumeric case vague. It should say that the identifier is read from the text's eight characters, and that the leading one may be a character past 'Z'. It should also say that two fields fed by one bit must agree, and that the text decodes back to the same image. Callers need these rules to build tags that encode.

Today the comment says an alphanumeric identifier comes "from the text". It says nothing about how many characters are used or which characters are allowed. Identifiers of 37^8 and above decode to a leading character past 'Z', so a caller who checks only against A–Z and digits would reject tags that encode without trouble. The refusal rule also leaves out one case. The loco test in the tag test file sets kLoco52 to 0x02 while kLoco70 says 0, and encoding fails. Once kLoco70 is 1, it succeeds. So the comment should say that two fields fed by one bit must agree.

I am only changing the comment, for both overloads, and leaving the declarations alone. I will also say why unread bits are written as zero: it makes decoding the text give back the same image, which is what the round-trip test across every layout depends on. The existing tests already cover the agreement rule. I should still check that the behaviour at 37^8 and above matches what I write.